The remote job confirmation tells the user the job "is being processed remotely" and points them to a tracking tool. That is untrue: the job is only written to a spool file, and nothing on this machine runs it or reports on it. The message should say truthfully where the job went and what happens to it.

Today ShowRemoteJobConfirmation builds a box saying the request "is being processed remotely" and tells the user to use the Remote Processing tool to track status and view results. Submission only writes a .job file into the spool folder, and nothing on this side picks it up, so the user is led to wait for processing and results that may never come. I would rather not add status tracking here. The smaller fix is to make the text honest: name the spool file, say that nothing on this computer runs queued jobs, and say that no status or results are reported here.

I can build the path from platform::host::JobSpoolFolder() and the request ID with a ".job" suffix. That matches the file the submission test reads, dir_/spool/1.job, so the box and the file on disk should agree. The title and vbInformation style stay as they are. The RemoteJobsTest submission case should check four things. There is exactly one box. Its prompt contains "is queued: it was written to the spool file" followed by that path. It also says nothing here runs queued jobs and no longer says "being processed".